When a spreadsheet export runs out of disk space, auditor-export's standard error is hard to read. The spreadsheet library prints its own messages, which name its temporary files. Our error often names an internal path or a part of the workbook, such as sheet1.xml, rather than the file the user asked for. A failure should be exactly one line of the form `auditor-export: Cannot write "FILE": reason`. FILE is the requested output, and the reason is the system's own, marked when the temporary folder is the one that filled. The earlier file must stay untouched and no leftovers may remain.

The full-disk test today limits the exporter's file size with an rlimit for each format. It checks only four things: the exit code is 1, standard error contains "File too large", the earlier file and empty temporary folder survive, and the output folder holds nothing but the target. That lets a lot through. The spreadsheet path can print several lines: the library writes its complaints about a temporary file straight to stderr, and then our exception follows. The exception also reports what the library reports, through `Check` and `lxw_strerror`, or it names a worksheet part that "is cut short". The bundle writer exports into a staging folder (`folder.FilePath(name)`), so any path we do print is probably not the one the user typed.

The fix routes every workbook failure through one place that throws "Cannot write \"FILE\": REASON", using the file the user asked for. That name is carried into the export separately from the path actually written (`QDir(r.OutputDir).filePath(name)` from the bundle). The reason is `qt_error_string` of errno whenever it speaks of the disk (ENOSPC, EFBIG, EDQUOT, EIO) or comes from creating the file or the zip writes. When the library's temporary file failed, the reason gets "(in the temporary folder …)" so the user looks at the right disk. The library's own stderr output is held while its fallible calls run. I prefer this to rewording each message site, because the next site added would drift again.

The existing rlimit test can now assert more. Standard error must be a single line for both formats. For xlsx, with the rows streamed to temporary files, the rows hit the limit in the temporary folder first. So I pin the exact text with `tmp.path()` as the folder: "File too large (in the temporary folder …)".

An rlimit cannot reproduce the other real case, a target disk that is full while the temporary folder has room. It caps every file the same way, and it yields EFBIG, not ENOSPC. So I add a test that runs the exporter under `unshare -Urm`, a user plus mount namespace that needs no privilege, with a 64k tmpfs mounted over the output folder. The earlier file fits in that space, while a workbook of about a megabyte does not. The script writes the earlier file, runs the exporter, and then prints `ls -A` and the file's contents from inside the namespace, because the tmpfs vanishes with it. The test pins four things: exit code 1, stderr exactly "auditor-export: Cannot write \"…/detail.xlsx\": No space left on device\n", stdout showing only detail.xlsx still holding "the export of yesterday", and an empty TMPDIR.

The test has to skip, not fail, where the system forbids this. A failing mount exits 77. A failing unshare exits 1 with stderr starting "unshare:", and that has to be told apart from the exporter's own exit 1, whose stderr starts "auditor-export:". The in-process tests in the other suite need matching updates to the exact one-line messages, plus a capture of stderr to prove the library stays silent.